The player-facing HTTP server handles one connection at a time. Its single connection thread accepts a connection, serves it and streams it to the end, and only then accepts the next. A second TV or tablet in the household therefore waits behind the first player's stream, possibly for as long as that stream lasts. Several players should be able to stream at once, up to a limit that can be set when the server starts and that has a sensible household default. A player that asks for a stream beyond that limit should get a prompt 503 Service Unavailable rather than hang. Stopping the server must still wait for everything it started.

Today startHttpServer starts one detached connection thread. Inside acceptOne it calls receiveHttpData directly, so accept, request reading and the whole stream all run in sequence on that thread. The state word has four values. Streaming marks a request in service, and the request wait and the chunk pump both check for Streaming in order to end on a stop. Nothing else is shared between threads. Because everything happens in order, one long stream blocks every other player, and a slow client that never sends its request blocks them for up to the request wait as well.

I plan to keep a single accepting thread and give each accepted socket a detached thread of its own that reads the request and then streams. A fixed pool would also work, but it adds a queue and a wakeup for little gain at household scale. I will extend ThreadCreate with a stack size so these threads can be small, keeping 0 as the system default. ServerControl gains two atomic counts. `connections` counts running connection threads, so stopHttpServer can wait until it drops to zero before the accepting thread sets Stopped. `streams` counts the threads that actually hold a channel or relay stream. The limit lives in a `players` field that startHttpServer takes as a parameter, defaulting to a small constant and capped by a maximum. Streaming as a state no longer makes sense when many requests run at once, so it goes away. The checks in waitForRequest and pumpChunks become checks for Accepting, which still end every wait once a stop is requested.

There are some edge cases to handle. Taking a stream has to be a compare-exchange loop against `players`, not a load followed by an add, or two requests can both pass a full limit. The request that loses gets a 503 with the header block and a log line. Connection threads are capped too, at the players plus a few spares, so a status-page request or a refusal can still be read. Beyond that cap the accepting thread refuses the socket itself. If creating a thread fails, the count has to be rolled back. The decrement of `connections` must be the thread's very last action, since the stop waits on it. The header comments and the doc comment for stopHttpServer need rewording around "every thread of the server".

The existing test that pins one-after-another serving gets replaced. With `players` set to 1, a connection that has not yet sent its request must not hold up a second player. While one stream is running, another stream request must get a prompt 503. Helpers that wait for the counts to reach a value would make both checks deterministic. Stop tests should still find the server Stopped with no thread left running.